The aircraft and unit look-ups shared by the mission briefer and manager read their catalogue files in their own way. Because of this they disagree with the rest of the program. The dogfight name of a class whose field is quoted, as an editor may leave it, is never found. Combination classes are matched by substring. A record short of fields silently runs into the next one. The look-ups should read the catalogues the same way everything else does, report a damaged record by number, and still read each catalogue only once when many wings are listed.

Today `AirText` goes through `ReadAircraftCatalogues`, which pulls seven fields per record out of fd_Aircraft.ini and keeps fd_ComboAircraft.ini as raw lines. `GetReg` goes through `ReadUnitCatalogue`, which reads six fields per record. `GetDFPlaneName` reads fd_Aircraft.ini line by line and looks for ",class," inside the raw text. Every reader keeps an `exception_ptr` and rethrows it once a look-up runs past the point where reading stopped. `listWings` builds both structs up front so that a long list of wings reads each file once.

Several faults follow from this. The raw-line test in `GetDFPlaneName` never matches "PLAIN" written with quotes, so a quoted aircraft record falls through to the last line's name. The combination search uses `IsInString(className, text)`, so a short class such as "G" can hit any combination line that merely contains the letter. The field-by-field readers do not know where a record ends, so a record missing a field takes its remaining fields from the next line and shifts everything after it. None of this agrees with the program's shared catalogue reading, which parses quoting and reports a damaged record in the data file's box.

I could keep the read-once structs and just fill them from the shared reader. That would leave two parallel APIs and the rethrow bookkeeping in place. Instead I make each look-up open `Catalogue<AircraftRecord>`, `Catalogue<CombinationRecord>` or `Catalogue<RegimentRecord>` directly, walking `has(i)` and `at(i)`. The read-once behaviour then comes from a scoped `CataloguesReadOnce` guard in `listWings`. The struct overloads of `AirText` and `GetReg` go away, along with `ReadAircraftCatalogues`, `ReadUnitCatalogue` and the `<exception>` include in the header. `AirText` and `GetDFPlaneName` no longer need a mutable program, so they take `const Program&`. The dogfight list file name comes from `DogfightNamesFile` rather than being spelled out here.

Some edge cases need care. `GetDFPlaneName` must keep its old numbering: it uses the 1-based line of the first matching record, and when no record matches, the last line, because the counter ends at the catalogue's size. Incrementing inside `at(number++)` gives exactly that. A missing names file, or one shorter than that line, still fails in `readLine`, just as before.

The combination match now compares `firstClass` and `secondClass` exactly. The aircraft record is then looked up by `place.record` as text. That number needs a look to be sure it counts from one, like the old line counter did. A combination class whose aircraft is missing still yields "VXNOTHING".

In `GetReg`, the catalogue is built inside `Trapped`. The blue-wins order is unchanged. A damaged unit file now shows the data file box naming the record and field, and the look-up returns "VXNOTHING". A removed file still ends in the "Error: Module1->GetReg" trap. The header comments need rewording to match: `AirText` and `GetDFPlaneName` still trap nothing, and `GetReg` now also reports a damaged catalogue by record.

The tests should pin down four things. First, quoted aircraft fields resolve for both `AirText` and `GetDFPlaneName`. Second, "G" no longer matches a combination by substring. Third, a regiment record with only five fields is reported as record 1, field 'field 6', with the title "Data File Error", and is not read into the next record. Fourth, look-ups under `CataloguesReadOnce` give the same names as fresh ones, while the box for one damaged record is shown only once and counted once in `program.dataFailures`.